The session cache serializes every call behind one process-wide exclusive lock. That includes pure reads: looking up an item and counting a cache's items. Clients create a new instance per call, and every request reads the caches, so under concurrent load the threads queue up on this lock even though almost none of them change anything. Reads should be able to run side by side. Adding, removing, clearing, creating and deleting caches, and dropping expired items, must still happen one at a time. Results for every method must stay exactly as they are today, including how expired items are reported and purged.

Right now CCaches holds a std::mutex, and every entry point takes a lock_guard on it. That covers Add, Get, RemoveItem, ClearCache, CreateCache, DeleteCache and GetItemCount. Get is the hot path, and it is mostly a read: find the named cache, find the item, copy its data into a BSTR. Its one write is the expiry case, where it calls cache.Erase on the stale entry before returning S_FALSE. That single write is why Get can't simply take a shared lock. GetItemCount is a plain read.

The other platform registries in this work (the class registry, the account registry, the module image tables, CSharedSync) are all moving to CSlotSharedMutex. Its point is that readers don't all write one shared word the way std::shared_mutex readers do. I'll use the same type here rather than std::shared_mutex so the behavior and cost stay consistent. Writers use lock_guard<CSlotSharedMutex> and readers use shared_lock<CSlotSharedMutex>, which means including <shared_mutex>. One documented rule matters: a reader must not take the lock again while holding it. Nothing in this file nests locks, but I need to keep it that way.

The real design decision is in Get. I'll split it into two phases. Under a shared lock, find the cache and the item. If the item is missing, return S_FALSE. If the item exists and Clock::now() is before m_tpExpires, copy it out and return S_OK, or E_OUTOFMEMORY if SysAllocStringLen fails. If it has expired, drop the shared lock by leaving the scope and take the exclusive lock. I can't upgrade in place, so between the two locks another thread may have deleted the cache, removed the item, or replaced it through Add with a fresh expiry. So under the exclusive lock I look both up again and erase only if the item is still present and still expired. Either way the result stays S_FALSE, as it is today. If the cache vanished in the gap, I still return S_FALSE instead of ERROR_NOT_FOUND. That's reasonable, because the caller did see the cache at the moment of the read. Doing the whole of Get under the exclusive lock would be simpler, but it would bring back the contention I'm removing.

To avoid repeating the find/Text/end-compare pattern in every method, I'll add a Find helper on CCaches that returns a CCache pointer or nullptr. Text has to move above CCaches so Find can call it. The write paths keep their exact logic and just switch lock type, and those that look a cache up use Find. That covers Add, RemoveItem, ClearCache, CreateCache and DeleteCache. GetItemCount takes a shared lock and reads through a const pointer. The comment on CCaches should state the new rule: reads share, while additions, removals and expiries hold the lock alone.

Edge cases to keep in mind. Add with m_nMaxItems == 0 still returns S_FALSE under the exclusive lock. A null bstrCacheName is still rejected before any lock is taken. The BSTR written to pbstrData is allocated while the shared lock is held, so the source string can't be freed underneath it. Nothing under the shared lock mutates the LRU list, since Get never reorders on a hit today; that has to stay true.

For tests, I want a hit, a miss, an unknown cache, and an expired item. The expired item should return S_FALSE and then be gone, as checked with GetItemCount. The key case is a race: an expired item re-added with a fresh expiry between the two phases of a Get must survive. Many concurrent Gets on one cache, alongside Adds and DeleteCache on other threads, should produce no crashes and consistent counts.